Deleting a child object that a net either owns or holds in one of its lists, such as pin pairs or from-tos, is written out by hand in each net file. The helper for it is private to one file. I want that behaviour usable across files and boilerplate removed, with no change to how deletes succeed or fail.

Today OwnedOrListed and DeleteChild sit in an anonymous namespace in the net source. DeleteChild looks up the live record and fails with not-exist if there is none. It fails with not-a-child when the kind is wrong or when the receiver neither owns the record nor lists it. Otherwise it deletes through DeleteObject and finishes with c.Done(). Each DeletePinPair or DeleteFromTo method repeats the op setup, EnterWrite, and the call into DeleteChild. I want a shared macro to generate these methods, so the helper has to live beside DeleteObject and DeleteListed and be declared in the common header.

I am moving the bodies as they are rather than folding them into DeleteListed, because that one probably only accepts listed entries. Owned-but-unlisted children must still be deletable. Tests should cover a listed child, an owned-but-unlisted child, a wrong kind, and a dead index.